When I press Play on a song, I hear it, but the editor gives no sign of which notes are sounding. Following along, or finding where a wrong note sits, means guessing. I want the notes being heard to be lit in the editor while playback runs. The highlight should follow the cursor start and loop options. It should show only the notes of the tab I am looking at and switch when I change tabs. It should clear at once when I stop. When nothing is playing, the window should not keep polling in the background.

Today `run` just forwards the command to the model. Nothing in the window tracks playback once a Play stream starts, so the editor can never mark anything. The model knows the song, the live check has a frame map of the text, and the services can tell whether a stream is running and which frame is being heard. The missing piece is something that ties those together while the stream runs.

I'll add a repeating timer set to 25 ms, a rate at which a highlight looks smooth. It starts on Play only when the services report streaming. At that moment I record where playback began: frame 0 normally, or the caret's frame when "start from cursor" is checked on a real tab. I also record whether loop is on. Each tick takes the heard frame, adds the start, and wraps by the timeline length when looping. It then asks the live editor for the shown tab's ranges at that frame and passes them to `setPlayingRanges`. The timer stops itself once streaming ends, and Stop refreshes right away so the lights clear. Test plays a phrase rather than the document's text, so it must stop the watch instead of lighting wrong spots. Polling fits better than hooking audio callbacks, since Qt widgets must be touched on the GUI thread anyway. The header needs a `playTimer()` accessor so the test can see the timer.

The test uses a real-time virtual audio device at tempo 60, types "t60 l4 cdefg", and presses F5. After 300 ms exactly one range should be lit, reading "C". Switching to tab 2 should show none, and switching back should show it again. After F6 the ranges should be empty and the timer inactive.